A SIGINT, SIGTERM or SIGHUP that comes before the first firmware block is sent is not handled well today. That includes the moment the controller is switched into DFU mode, while its firmware is being saved, and the time spent at the start question. Such a signal should stop the command cleanly. Nothing should be sent, and the controller should stay in DFU mode with its firmware untouched. The user should be told this and get the cancelled exit code, because a service manager or user may stop the program at any time.

Right now the command only catches signals while it follows a running update. In follow(), update --all hands in a shared GP::InterruptRequest through the m_interrupts pointer; otherwise follow() sets up its own. As a result, a signal raised during enterDfuMode, during the backup, during list or info, or while confirmStart blocks in read() on the answer is not taken by the command at all. I want the catcher to be an owned member, m_signals, with a full GP::InterruptRequest replacing the forward declaration. That way it covers the command from its start to its end, and one stop flag serves every step. I prefer this to passing a pointer in from more places, because the optional-or-shared juggling in follow() goes away.

I'll add two helpers. stopRequested() takes a pending signal and sets m_stopAsked. stoppedBeforeSending() reports that nothing was sent and returns kCancelled. confirmStart should poll the input together with the catcher's wake fd, and treat a stop as a no. list and info should check for a stop at the end. The pre-first-block message needs wording about DFU mode. Tests should raise each signal while switching, and SIGTERM and SIGINT while saving, and check that no block was sent, the exit code is cancelled, and the backup is kept. Test output wording may shift too.